Several C++ sources, this HTTP GET client among them, no longer match the project's automatic formatting style. Signal connections, short one-line functions, case labels, include order and trailing comments are laid out differently from what the formatter produces. Bring the code back in line with that style so later diffs carry only real changes and any format check passes. Behaviour must not change at all.

In this file, the request's constructor wires the socket's connected and errorOccurred signals to lambdas. The connect call and the lambda brace share a line, and the lambda body is indented from the connect. QtHttpGet::pendingCount spreads a one-statement body over four lines. The formatter as now configured lays both out differently. It probably allows short functions on one line, and it breaks before the lambda so that the lambda sits under the other arguments. The other sources drifted the same way: wrapped argument lists, multi-line case labels, a misordered include, over-padded trailing comments. Reformatting by hand would likely drift again. Running the project's formatter over the affected files is the consistent fix. It also touches the tests, the ICMP pinger, the fuzz checks and the grid and ParGen code.

Nothing semantic may move. In the errorOccurred handler, RemoteHostClosedError must still go to finishAtClose, every other error must still go to fail with the socket's error string, and the comment about HTTP/1.0 must stay. pendingCount must still return the owner's child count. The connected handler must still write buildHttpGetRequest(m_url), and the timer must still start with qMax(0, timeoutMs). No new test is needed. The existing parsing, request-building and HttpGet tests should pass unchanged, and a formatter dry run should then report these files as clean.